Before a bound native runs, the memory room check charges every copied string argument at three bytes per code unit. For a long plain-ASCII text that overstates the memory by about threefold, so scripts get refused room they would not use. The charge should track what the copies really take.

Today CheckNativeCallRoom takes `copied`, a count of code units of string arguments, and charges 3 * copied plus twice the heap-string bytes of the result. The factor of three is the worst case for a UTF-8 copy. It is applied to UTF-16 copies as well, which take two bytes a unit, and to ASCII, which takes one. A native that takes a large ASCII text as a std::string can therefore hit the memory bound at about a third of the real size. I will have the caller work out the bytes for each argument and pass one total, renamed `copiedBytes`, so the check no longer guesses a factor. The declaration's comment needs to say that UTF-16 and UTF-8 copies are counted together.

On the binding side, UTF-16 copies count two bytes a unit. UTF-8 copies of short strings keep three a unit, because that avoids a scan. Long strings get the exact conversion length, with each surrogate counted as three, which is never less than what it produces. The result-unit charge and the early return when both counts are nonpositive stay the same. A test should show that a long ASCII string now passes where it used to be refused, and that a long non-ASCII string is still charged in full.